The tests for granomet-informe's refusals only check exit codes and look for one phrase somewhere in stderr. Whether the message is whole, worded well, or followed by stray output goes unchecked, so a reworded or garbled message slips through. I want each refusal case covered: an unreadable input file, wrong arguments, -o and -p naming the same file however it is spelt, and a report that would overwrite a results file. For each, the full stderr text and the exit status in the C locale should be compared against a reviewed expected file. The checks that nothing the user had is touched must stay.

Today the refusal tests run granomet-informe through `run`, which calls std::system with output redirected to out.txt and err.txt and returns WEXITSTATUS. Each case is asserted separately. `r.csv falta.csv` must exit 1 and stderr must contain "falta.csv: no se puede abrir el fichero.". `-o r.csv r.csv` must exit 1. No arguments, `-x r.csv` and `-o '' r.csv` must exit 2. A loop over four spellings of -o and -p that name one file expects 2 and the substring "-o y -p nombran el mismo fichero". The report test looks for "es uno de los ficheros de resultados". Apart from those three substrings, nothing in the messages is checked, so wording, extra lines and duplicate messages can all change without any test failing.

I want the whole conversation held in one expected file that a person can read and review. I'll add a helper, `said`, that takes a list of command lines. For each one it runs the tool in the C locale and appends a header like "$ granomet-informe <args>", then the stderr bytes, then "--- exit N". The result goes to `matchesExpectedFile` against app/informe_refusals.txt and app/informe_report_refusals.txt under testData(). That helper already exists elsewhere in the file. Putting the exit status into the text keeps the 1-versus-2 distinction pinned without separate EXPECT_EQs, and the command header makes each block traceable. I prefer this to adding more substring checks, because a golden file catches the unknown changes too. It needs std::to_string and an initializer_list of std::string, so I'll include <initializer_list>.

Ordering matters. Running everything through `said` first and checking the file system afterward means the setup for the overlap cases has to happen up front. That covers t.csv with "tabla anterior", the sub directory, and the enlace.pdf symlink to t.csv. I'll flush the ofstream explicitly, since the temporary is only destroyed at the end of the full expression. It likely is anyway, but the flush makes certain the bytes are on disk before any child runs. Those overlap commands now need `r.csv` written inline, as the loop used to append it.

Because everything runs first, the later assertions see the cumulative state. r_estadisticos.csv must exist, because the first run still writes the table despite the missing file. r.csv must equal plain_comma.csv after `-o r.csv r.csv`. t.csv must still read "tabla anterior", and nuevo.csv must not exist. None of the later commands should create or alter those, but I need to be sure `-o r.csv r.csv` and the overlap refusals don't disturb r_estadisticos.csv's existence. Only existence is asserted, so an overwrite is harmless here. The report test follows the same pattern, with informe.pdf still absent and r.csv unchanged.

Each invocation overwrites err.txt, and `said` reads it right after the run, so messages don't bleed between cases. Stderr must not depend on the temp folder path, or the golden file won't be stable. The messages appear to use the arguments as given, like "falta.csv", but I should confirm the overlap message doesn't print resolved absolute paths. If it does, the expected file would need normalizing or the tool would need to echo user spellings.

The expected files must be generated from the current binary and read by eye before committing. Each block should show one message per refusal, in Spanish, with the status that matches today's codes. Those are 1 for the unreadable file, for `-o r.csv r.csv`, for the report over a results file, and for `-p informe.pdf falta.csv`. They are 2 for empty arguments, an unknown option, an empty -o or -p, and all four same-file spellings. The test comment will state the meaning of 1 and 2, and that nothing the user had is touched.